The engine-versus-model round-trip check for INI settings sometimes reports a mismatch that is not a real engine bug. Take input whose last line has no line end and carries a trailing CR. When one write batch both changes an existing value and adds a new key or section, the model applies the writes in a different order than the engine and predicts different bytes. The check should model the engine's real ordering so its failures point only at true discrepancies.

Right now CheckEngineAgainstModel goes through the fuzz choices, skips a key that repeats an earlier write, and calls model.Write at once for each write, in the order the choices produce them. The engine works differently. It changes existing values as it passes them, then appends the keys and sections it did not find. So when the model adds a line first, it gives the unterminated last line a line end. A lone blank CR at the end of the input then becomes part of a CRLF. Once that happens, a later value change on that line lands before the CR in the model but after it in the engine. The order of writes inside one batch decides the bytes, and the model's order is wrong.

I'll keep the writes vector as it is, since it feeds the engine. For the model, I'll split each accepted write into changes and additions, using model.Read(section, key) to decide which is which. I'll apply all changes first, then all additions, each group in its original order. The string_views stay valid because they point into the input. I'll also add a comment explaining the CR case. A test should pin down that case: an unterminated last line ending in CR, a change to a key on it, and a new key or section written in the same batch.